Recording a session and replaying it loses whatever the player typed as text. Keys, mouse moves and button readings get into the replay file, but the characters a text event delivers (a name entered, a letter with an accent, a CJK character or an emoji) do not, so a replay of a typing session does not reproduce it. Replay files should record each character typed at its step and deliver it again on replay. The file should stay plain, line-based ASCII that a person can edit. A malformed or control-character entry should be rejected with a clear line-numbered message.

Right now a replay entry is a key action, a mouse event, a button reading, a window close, the path finder's step count, a network event, or a run marker. When the recorder is handed an event, entryFor checks for keyboard and mouse events and writes those down. A text event does not match either kind, so it never reaches the file. The parser only knows key, mouse, button, close, path and network, and it rejects anything else with the "unknown entry" message. That means the input side already delivers text events, but the replay chain drops them at both ends.

The new entry kind is TEXT, and it carries a char32_t code_point. The question is how to write that code point into a line. Putting the character itself into the file as UTF-8 is the obvious route, but the file format splits words on whitespace and treats '#' as the start of a comment. A typed space, '#' or line end would break the line or hide the rest of it. So I write the character as "U+" followed by at least four uppercase hex digits, using the same %04X form a person would recognise. A line then looks like "2 text U+0041" or "2 text U+1F600", which keeps the file ASCII and lets one splitWords pass still work.

Reading back, I accept "U+" plus four to six hex digits, with either case allowed because someone editing the file by hand might type lower case. Anything shorter or longer is refused, so "U+E9" and "U+0000041" fail. Text without the prefix, such as "00E9" or a raw "é", fails too. The parsed value must then pass EventText::isText, which is the same test the event itself uses. That check shuts out U+000A and other control characters, the surrogate U+D800, and U+110000, which is past the Unicode range. All of these share one message, "'…' is no character typed (U+ and its code point in hex, not a control character)". A wrong field count goes through the existing fields(1) helper, and the unknown-entry message now lists text.

Several other places need the same addition. formatEntry needs a TEXT case, and the Replayer has to build an EventText from entry.code_point and deliver it through InputManager just as it does for keys. ReplayEntry gets the enum value and the new field, and its doc comments need updating.

For the unit tests I want a round-trip table that covers an ordinary letter, a space, '#', a backslash, a two-byte character, a CJK character, an astral-plane emoji and U+10FFFD. Each case should check that entryFor yields TEXT and that the formatted line matches exactly. It should also check that parsing the line back gives the same step and code point. A lower-case hex case belongs there as well. The error table should name each malformed form listed above with its line number.

An end-to-end record/replay test should type characters over several steps, with a backspace key in between. It should confirm that the recording captures them and that a replay delivers the same characters at the same steps. If the same characters arrive in the same order, the new entry kind is handled correctly all the way through.